The command handlers each take the whole parsed command line, even though each one uses only a few fields. `set` gets an output stream it never writes to, and `info` gets options it ignores. Every test has to build a full options object to call a single command. Each handler should take only the data it actually uses. Then the handlers are easier to call and test, and they no longer depend on the command-line option type.

Right now `command_get`, `command_set` and `command_info` all have the signature (JsonDevice&, const Options&, std::ostream&, const StepNote&), and `run_command` switches on a Command to pick one. `command_set` only reads `args.id_and_action` and leaves `out` unnamed. `command_info` leaves both `args` and `out`... actually it uses `out` but leaves `args` unnamed. `command_get` uses the id, delimiter, header and action-code fields. Because of this shared shape, the commands header has to include "options.hpp", and the tests build Options through `get_options`/`set_options` helpers that set `func` for no reason.

I'll give `get` a small request struct holding its four fields, with defaults matching what Options defaults to today ("ALL", tab, header on, action names). It's a struct rather than four loose parameters because the test already sets several of them one at a time. `set` takes just the ID/ACTION word vector and no stream. `info` takes only the device, the stream and the note. With no shared shape left, `run_command` moves out of this file and into the run code, next to where Options is handled, and switches on `args.func` and copies the relevant fields from `args`. The header drops "options.hpp" and includes <vector>. In the tests, `get_options` returns the new struct, `set_options` goes away, and calls pass brace lists directly. The throw macro needs extra parentheses because of the comma in the brace list. The tests should check that behaviour doesn't change: `set` still makes one GET and then one POST, and posts nothing if an action word is bad. `get`'s delimiter, header and action-code options should still produce the same output.